When a font text for `edit ... font` or for setting a font property names nothing of a font, the refusal says the command "takes a font specification". The rest of the command's wording, and its comments, call this a "font text". The message should use the same term so users aren't left thinking of two different things.

RunEdit and RunSetProperty both refuse a font text that FontSpecNamesAnything rejects. They return a usage error worded "'font' takes a font specification, and '...' names nothing of a font" (or with the property's name in place of 'font'). The comment above the RunEdit check already says "font text", so the message is the odd one out. I'm changing only the wording in both UsageError calls to "takes a font text". The FontSpecNamesAnything identifier stays, because it is internal and users never see it. The paragraph-style refusal keeps its own wording.

The test already checks only the tail "'<text>' names nothing of a font", so it passes either way. I'm still renaming its loop variable from spec to fontText so the test uses the same vocabulary. It should keep pinning exit status 2 and that quoted tail for each rejected input, including the empty string. Any docs or other tests that quote the full old message probably need a look.